Each time a frame record is refilled with new bytes, its variable-field index is thrown away. The next read then allocates a fresh index. Records are refilled for every received frame, so this costs an allocation per frame. The index storage should be reused when no reader still holds it.

Right now `Refill` copies the new bytes and resets `index_`. `GetVariableFieldIndex` then builds a new `VariableFieldIndex` through `make_shared` the next time a sensor asks. That means a heap allocation for the control block and object, plus the index's own vectors, once per frame. The index's storage, such as `start_`, is already sized for the layout, so keeping it lets a rebuild reuse that capacity. I can't just rebuild in place unconditionally, though. A reader may still hold the `shared_ptr<const VariableFieldIndex>` it was handed. So I keep the old index as `spare_index_` only when `use_count()` is 1, meaning the frame is the sole owner. Otherwise I drop it as before.

To make this work, `index_` loses its const so it can be mutated. The constructor's body moves into a new `Rebuild` method, and the constructor calls it. In `GetVariableFieldIndex`, under `index_lock_`, I call `Rebuild` on the spare and move it into `index_`, or allocate when there is no spare. Callers still receive a pointer to const. Two things need tests. First, a held index must keep its old contents after a refill. Second, a rebuilt index must match a freshly constructed one, including when the layout differs and the delimiter count changes.